When a kernel hwmon driver already owns the monitor chip, velmond finds no chip. Identification comes up empty, and the user only gets the port-claim messages. We want velmond to read the chip through that driver's sysfs device when the machine has one, and to say which source it reads from. A simulated board should use the machine's hwmon only when its board file asks for it. That lets the kernel path be exercised against simulated boards without changing how ordinary simulated runs behave. Machines with no such driver should keep reading the ports as before.

Today OpenBackend builds a DirectBackend over the real bus. When it does, it prints the kernel's reason and shows one message per port claim. The comment says it outright: a driver that owns the chip keeps it, and identification finds nothing. The backend itself never learns about hwmon. So a machine whose chip sits behind something like w83781d simply looks chipless. I want the backend built in every case, before any decision about the kernel. If a kernel-owned chip turns up, that backend gets wrapped by the kernel source from the hwmon module. The backend that was built is kept in out.underneath, the attribute files go to out.attributeFiles, and out.backend becomes the kernel one. out.source then describes which source is used, and I log a "reading the chip through" line.

Whether the machine's hwmon matters depends on the board. With no board option it always applies. With an in-process board I ask UsesMachineHwmon(). When the helpers serve the board, this process has no board object. In that case I load the file here only for its flag, and a load failure counts as false. Claim messages and the kernel reason now appear only on the fallback path, meaning a real bus with no kernel chip found. Showing a claim dialog while we are reading through the kernel would be wrong. If a board opts in but no kernel chip exists, nothing is reported: out.realBus is null, and claims only apply to the real bus.

The helper's board loader and the identify tool need the same decision so they agree with the daemon. The board parser also needs the new "hwmon" boolean, with a clear error when the value is not a bool. Tests should pin down three things: the flag parses both ways, it defaults to false, and a malformed value gets the expected message. An exported kernel tree probably makes an end-to-end check possible as well.